Saving settings can quietly change the error tolerance a user entered. It is written with 15 significant digits, which may not read back as the same double. After a save and a reload, the tolerance should be exactly the value the user typed.

Today StoreSettings writes settings.Error with FormatC("%.15g"). Fifteen significant digits are enough for most typed values. Some doubles, though, need up to 17 digits to read back exactly, so a save-then-load cycle can nudge the tolerance. Always writing "%.17g" would fix the round trip. The cost is that ordinary values like 0.1 would show up in the settings file with noisy trailing digits, and that file is meant to stay readable. So I plan a small helper in the anonymous namespace. It formats with "%.15g" first, parses the result back with ParseNumber, and falls back to "%.17g" only when the parsed value differs from the original.

The comparison uses plain inequality, so I should check what ParseNumber returns on NaN or infinity. NaN never compares equal, so it would always take the 17-digit path, which is harmless. Whether such a value reloads at all probably still needs a look. The integer keys and WorkDir are written as before. A test should save a tolerance that 15 digits cannot reproduce and check it reloads bit-identical. A second test should confirm that a simple value like 0.001 is still written in its short form.